Playing a sound through a wave slot currently reads its file from dat/ and makes a fresh wave on every play, even when the same name was played a moment ago. That means repeated disk reads and allocations during play. The review montage plays sounds on its frames, and those frames are meant to allocate nothing. I want each sound name read only the first time, with later plays of that name on any slot reusing what was read. I also want a way to read a sound ahead so its first play touches no file. Shutdown must still free everything exactly once.

Today `sound_play_slot` opens a new wave from dat/ for every play and queues it on the slot's channel behind whatever still sounds there. The slot's previous wave goes into `retired` if it is still queued, and it is freed once the mixer reports nothing of it left to sound. `sound_stop` frees the slot waves in reverse order and then the retired ones. So every play costs an `OpenWave`, which is a file read and an allocation. It can also grow the `retired` vector. That rules out playing sounds from frames that must allocate nothing, such as the montage, which rings a unit sound on several slots in turn.

I'll keep waves by the Shift-JIS name they were opened under, in a fixed table of 128 entries, each a name and a wave pointer. The set of names the game uses is fixed and much smaller than that. Lookup is a linear scan, which is cheap at this size. A fixed array never reallocates, whereas a map or hash table could allocate on insert. The name string allocates only when an entry is first filled, and that happens on a first open, not on a replay. An `open` helper returns the kept wave if there is one. Otherwise it opens the file and keeps the result while there is room. Past that room a wave stays the slot's own and follows the old rule: read at each play, retired when replaced, freed once silent. A new `sound_prepare` opens and keeps a name without playing it, so a first play reads nothing either. It needs a hook entry wired up next to `play_sound`.

Sharing changes ownership. One kept wave may sit in several slots at once and also in the table, so freeing it per holder would free it twice. I'll add a `release` that nulls every slot and table entry pointing at the wave and then frees it once, swallowing `EMixerError` as the current stop code does. `sound_stop` then releases the slot waves, then the kept ones, then the retired ones. A kept wave replaced in its slot must not go into `retired`, because it lives until shutdown, so `is_kept` decides that. I'll also reserve `retired` at start-up (2 × `kWaveSlots`) so the start-up waves can land there without a later allocation.

The edge cases are these. A name whose file fails to open must still leave the slot with its old wave and swallow the error, as the existing failure test expects. Once a name is kept, later changes to its file on disk are not seen; that is intended. A replay still queues behind the slot's last play, starting at the later of that play's end and the current mix position.

The slot test should play `a.wav` on slot 2, then rewrite that file with different content and play it on slots 2 and 4. It then checks that both slots hold the same wave pointer and that the second play on slot 2 has the original 3000-sample length, not the new file's. It should prepare `b.wav`, delete the file, and still hear a 500-sample play on slot 3. Then `sound_stop` with one wave held by two slots must close the device cleanly.

A second test fills all 128 kept entries and checks the fallback. Two plays of `b.wav` give different waves and one retired wave, and after draining, nothing is retired and 99 plays are free. Separately, the review test should run the montage with real slots and expect zero allocations, the expected per-channel play counts, and one shared wave on slots 2 and 5.